The decode benchmark source, like the other benchmark and editor sources, does not match the project's automatic formatter style. Some one-line functions run past the column limit, and the closing namespace comment is spaced differently. The file should come out unchanged when the formatter is run, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

The decoding benchmarks do not follow the formatter's layout. `decodeBackgroundFrame` and `decodeCanvasFrame` are single-line bodies that are longer than the formatter's column limit. `decodeHelpPage` is shorter and probably fits. The anonymous namespace closes with `} // namespace`, but the formatter wants more space before a trailing comment, so it produces `}   // namespace`. The same drift shows up in the overlay and paint benchmarks and the theme-frame loader: lambdas passed inline, long initializer lists, macro continuations and compact one-line overrides.

I will run the formatter over the affected files in one pass rather than adjust the spots I happen to notice. That keeps the result exactly what the tool produces, so later runs stay stable. I will leave `decodeHelpPage` as the tool leaves it, on one line, and not force it to match its neighbours. This is whitespace only. The benchmark names, units and registrations stay the same. To check it, the benchmarks should build and register as before, and running the formatter again should change nothing.